The server's session list has no upper bound: a client can start new sessions without limit, and each one stays in memory until it idles out. A live-session cap is wanted, set through `MaxSessions` (0 meaning no limit). When one session too many is started or added, the least recently used session should end through the normal end hook. Two further fixes are needed. An end hook that throws must not leave the remaining sessions unended with their data still in place. Sessions that end together should end in a defined order, most recently used first.

Today the default session list keeps sessions in `m_byAge`, least recently used first, with `m_byId` for lookup. Entries leave only when they go stale, on `EndAllSessions`, or on an explicit drop, so nothing stops the count from growing. `endSessions` walks the collected sessions front to back and calls `DoSessionEnd`, clears `SessionData` and detaches each one. If a user's `OnSessionEnd` throws, the loop stops. Every later session in the batch has already been taken out of the list but is never ended, and its data is never cleared. `StartUniqueSession` repeats the same three steps inline for a session whose start hook failed. It also inserts the new session directly under the lock instead of going through `AddSession`.

For the cap, I want one place where every newly live session passes through. I'll have `StartUniqueSession` finish by calling `AddSession`. That way the touch and insert, and now the limit as well, are shared rather than duplicated. Inside `AddSession`, while the mutex is held, a small `makeRoomLocked` takes sessions off the front of `m_byAge` while `MaxSessions` is nonzero and the size is at least `MaxSessions`. It erases them and collects them. The lock is then released and the collected sessions are ended. This keeps the rule that no session hook runs under the list mutex. I'm renaming that mutex to `m_sessionsMutex` and noting that rule beside it. Using a loop rather than a single eviction also covers the case where `MaxSessions` was lowered below the current count: the next add trims the list back down in one step.

`endSessions` becomes static and works on a shared `Ended` vector type. It walks in reverse. Both the idle sweep and the eviction collect least recently used first, so the reverse walk ends the most recently used first, which is the order the header will document. Each `DoSessionEnd` is wrapped in a catch-all. The session has already left the list, so a failing hook cannot undo that, and the remaining sessions still need ending. The data clear moves into a `clearSessionData` on the session that takes `SessionDataMutex`, because the end hook may now hold that mutex rather than the list mutex. The half-made session in `StartUniqueSession` goes through the same `endSessions` in a one-element vector, and the original exception is still rethrown as the header promises.

Outside this file, the session's own `EndSession` needs the same tolerance. It should capture the hook's exception, still clear the data, drop the session from its owner and detach it, and only then rethrow. The header gains `MaxSessions`, which defaults to `IdMaxSessions` from the limits header, along with the private helper and the updated comments.

There are some edge cases to check. `MaxSessions` of 0 must mean unlimited, and the loop condition tests that first. `FindSession` moves a session toward the recent end, so eviction has to follow use, not creation order. `EndAllSessions` and `EndIdleSessions` share `endSessions`, so their order changes together. Existing tests that assumed forward order probably need a look.

The tests should pin down these behaviours. Filling to `IdMaxSessions`, then finding the sessions again in reverse, leaves the last-started session as least recently used. One more start evicts exactly that session through the hook, keeps the count at the cap, and leaves the others findable. `AddSession` beyond a small cap evicts through the end hook. The idle sweep ends sessions newest first, and `EndAllSessions` respects a recent `FindSession`. Finally, a hook that always throws still ends all three sessions and empties their data.